Sort, dedupe, repeated, singles, tally and compare each decide on their own whether to use the older list rules or the key-based rules. Plain runs with no keys or extra options should keep the fast path, and the same options should give the same results in every command.

The key-based functions, such as CompareByKeys and the grouping and sorting by keys, handle every option. The older LineGroups, SortedPositions and CompareLinePositions are faster but support only a few options. I want one place per rule that picks between them, so each command does not repeat the check. For grouping, matchCase is passed straight to LineGroups. Reverse has no part in equality. So I clear both before asking flags.any(), and any key, trim or squeeze still sends the call to the key path. I make the grouping dispatcher a template like CompareByKeys, so it takes whatever line container the callers pass. Sort is different. SortedPositions accepts reverse, natural and byLength, but numeric, matchCase or unique must go through SortedPositionsByKeys. Compare clears only reverse. CompareLinePositions takes no case option, so matchCase has to use the key path there.

Separately, fitLine builds a fresh Scratch on every call. I make it thread_local so its buffers are probably reused from line to line. Each thread still gets its own copy. The commands' call sites need a look so they use the new entry points. Tests should pin down three things. First, each fast path must give the same output as the key path for the same options. Second, reverse sort and case-matched grouping must stay on the fast path. Third, unique sort and case-matched compare must switch to the key path.